The animation helper functions that build effectors (moving a widget's frame, fading its alpha) each repeat the same setup: create the effector, attach the target, and set from, to, duration and delay. Adding a helper for a new animated property means copying that block again and risking a missed field. Helpers should share one setup path while keeping their current signatures and behaviour.

Right now moveFrame and fade each build their effector by hand. moveFrame news an EffectorWidgetRectangle, fade news an EffectorWidgetAlpha, and both then call setTarget and assign from, to, duration and delay before returning it as an Effector*. Only the concrete effector type and the value type differ: ofRectangle for frames, float for alpha. I'll pull the shared part into a function template parameterised on the effector type and the value type. Each helper then becomes a one-line call, and a future helper only has to name its effector class.

The template doesn't need to be inline, since templates can be defined in a header anyway. It takes delayMs with no default. The public helpers keep their `delayMs = 0.0` defaults, so callers see the same interface. I'm choosing a template over a base-class setter because from and to have different types in each effector class. Tween is given explicitly and Value is deduced, which works for both ofRectangle and float. A test should check that both helpers still return effectors with the right target, from, to, duration and delay, including the default delay of zero.